When an update fails because this computer's clock is wrong, users get nothing they can act on. An expired release, a clock that is behind, or a server certificate that is "not valid yet" or "expired" by the local clock is reported as a plain refusal, a network error or "Undefined error code!". Each of these reasons needs its own English and Chinese text. When the cause lies in the clock, the message should also show the date the computer believes it is and advise fixing the date and time. Otherwise users keep retrying, or call support, over a problem they could fix themselves.

Today the text table holds 20 rows. rowOf clamps any magnitude above kLargestCode (17) to the "undefined" row, with two exceptions: kErrorReleaseRefused (18) and kErrorReleaseWithheld (19) keep their own rows. A code of 20 or more shows "Undefined error code!". There is no way to tell the user that a release has expired, that the clock looks behind, or that the server certificate failed on its validity dates. Those certificate failures probably end up as kErrorNetwork, because nothing splits them out of the verification result. I add four codes, 20 to 23, to the header enum, each with its English and GBK text, and raise kRows to 24.

I change rowOf so that every magnitude from kErrorReleaseRefused up to, but not including, kRows keeps its own row. That replaces the two equality checks. New codes appended later get their rows automatically, and 24 and above still clamp to row 17. INT_MIN still behaves as before: its unsigned magnitude is far above the bound and clamps like any large code. The existing test that expects errorText(20, 0) to be undefined has to move to 24.

The date advice must not go into the static table. The table's texts live for the whole run as const char*, and a date is only known at call time. So I add shownErrorText(code, now, column), which returns a std::string: errorText's text, plus a sentence with the local date for codes where concernsClock holds. Passing `now` in, not reading the clock inside, keeps the function testable. concernsClock has to accept both signs, because the callers pass negative codes around (damaged comes back as a negative code). If localtime_r fails, the date stays "?" and the advice is still appended. The advice buffers are 160 bytes, which fits either sentence with a ten-character date. The English sentence starts with a space because it follows a full stop. The Chinese one needs none.

For certificates I add mapCertificateFailure(verifyResult), which reads libcurl's verification result. X509_V_ERR_CERT_NOT_YET_VALID and X509_V_ERR_CERT_HAS_EXPIRED map to the two new codes, and everything else maps to kErrorNetwork. This means including openssl/x509_vfy.h here. I prefer that to hard-coding 9 and 10, although the test can check those numbers. Whoever reads CURLINFO_SSL_VERIFYRESULT after a failed transfer still needs a look, so that it calls this mapping.

Other places must change with it. exitStatusForError should treat expired and clock-wrong as a refused release, and fold the two certificate codes back into kErrorNetwork. The connection really was refused, so scripts keep their exit status. In the app, every place that hands errorText(…, 1) to tellFramework should use the new shown text with the current time. The runUpdate checks that only tell about kErrorReleaseRefused should also tell about expired and clock-wrong releases, including the negative damaged case. A small helper for that set avoids repeating the three comparisons. The header comment on errorText should now say 18 to 23 have their own texts.

The test should pin down the following. Each new code, positive and negative, gives its English text, and its Chinese text matches the GBK conversion. shownErrorText appends exactly the advice with the date in both columns. Non-clock codes such as 18, -11 and INT_MIN come back unchanged. The certificate mapping covers 9, 10, 0 and an unrelated result like 20. For the date I use noon UTC on 2025-03-04, so the local date is the same in every time zone from UTC-12 to UTC+11, and the test does not depend on where it runs within them.